Nothing in the page tests covers two behaviours of the solvent lists. On the calculation page, a user can type a formula such as HCl into a solvent list instead of picking a named solvent. It should be read as it is typed, shown under the lists with its weight, and used in the result. A typed table name should mean that solvent. A formula that cannot be read should block GO and return the user to that list. On the estimation page, choosing the inert residue should search its amounts as percentages of the sample and suggest no journal sentence.

The page tests cover a lot of the solvent-list behaviour: solventListsHoldTheTable checks that the lists hold the table, and other tests cover the verdict and the journal sentence. None of them covers the editable text of a solvent combo or the inert residue entry at the end of the list. I want both pinned down at the GUI level with clicks and typing, not just in the model. These paths join several widgets: componentReading, the status line, focus, the result text and the verdict.

For the typed formula, the test runs on the calculation page, which is tab index 1. I type CH4 as the compound and HCl into solvent1Combo's lineEdit. The reading should say "SOLVENT 1: HCl MW 36.50", which matches the test table's weights of 1 for H and 35.5 for Cl. I give a ratio of 0.5 and click GO. The result text should label the solvent as solv1:HCl and print a weight of 34.25, which is 16 plus half of 36.5. I compare the whole string because its spacing and the zero for N are part of the output format. I also want to be sure that GO leaves HCl as the combo's current text and does not snap back to a list entry.

The next edge case is typing a name that is already in the table, MeOH. Two things matter here. First, the state should still hold SolventChoice::Formula("HCl") until GO is clicked, because typing alone should not commit anything. Second, the component reading should hide, because a named solvent has no typed formula to explain. After GO, the choice should be SolventChoice(1), the table entry. I am inferring that MeOH is index 1 in the fixture's table; that needs a check before I rely on it.

Then comes a formula that cannot be read. The test table has no sodium, so NaCl cannot be resolved. While typing, the reading still starts with "SOLVENT 1: ", presumably followed by the reason. GO has to refuse with a status message that starts with "The formula of the solvent NaCl cannot be read: ". After that, focus should be on solvent1Combo, with "NaCl" selected in its line edit so the user can type over it. I compare focusWidget to the combo itself because the combo takes focus on behalf of its line edit. That is also the behaviour the wording of the test comment asks for.

For the residue, I use GuiFixture with kAcsBestThree and the estimation page. The data is CH4 with 20 % inert material, so the found values are C 60, H 20 and N 0. I select the last entry of solvent1Combo, and the reading should explain that its amounts are percentages of the sample. Searching from 0 to 30 in steps of 10 should land exactly on 20. The result should start with "Anal. (CH4 + 20.00 % inert residue) C, H, N." and report 0.00% error. The verdict should start with "Best explained by 20.00 % inert residue, weight 100 %".

The residue verdict also has to say why no sentence is offered. I check for the phrase "journals print no analysis calculated with one". I also check that journalSentence is empty and copySentenceButton is hidden, so the user cannot copy a sentence the verdict has just said journals would not print. Both new slots go into the private slot list, ahead of the screen-reader naming test. If any of these behaviours is not yet in the page code, these tests will show where.